Every form and control registers its window class with the same hand-written WNDCLASSEXW boilerplate, copied across several files with small differences. We want one shared way to register a form's class once per process, so each form states only what differs and the copies can no longer drift apart.

In this file, RegisterFormClass fills a WNDCLASSEXW by hand. It returns early if GetClassInfoExW already finds kClassName. Otherwise it sets cbSize, the given proc, the instance, the IDC_ARROW cursor and a COLOR_BTNFACE + 1 background, then calls RegisterClassExW. The browser form, the main form, the Edge control and the spinner form repeat the same steps. They differ only in style, cursor, background and icon. I'm moving that logic into a single win32 helper that takes a small descriptor. The descriptor carries name, proc, style, cursor, background and icon, and the unused fields fall back to defaults.

This file has no style or icon, so it passes 0 for style and spells out IDC_ARROW and the button-face brush. The local wrapper keeps its signature, so its callers don't change. The shared helper must keep the GetClassInfoExW early return, so a second registration stays harmless. It must also load the cursor through LoadCursorW with a null instance, as before. A quick check should confirm that this form still opens with the button-face background and the arrow cursor.